Today the only solid element is the 2x2x2 Gauss brick, and it is too stiff in bending. Beams and slabs meshed one element thick come out too flexible-resistant and their stresses are poor. Users want to choose, through an `--element` option (brick or incompatible), a brick with incompatible bending modes, condensed per element, while keeping the plain brick as the default.

Right now the model struct has no record of which solid to use. Assembly always calls solid_stiffness with the 2x2x2 Gauss rule, and the result goes into a 576-entry per-shape cache. For the enriched element, the stiffness routine can condense its nine internal modes away, and assembly can stay on 24 DOFs. Stress recovery is harder. It has to rebuild the mode amplitudes, so each solid needs to keep the load on its modes. I'll hold that as mode_load, 9*ne entries, taken at the full first-phase load.

The solve runs in phases, so recovery also needs the first-phase factor actually reached (mode_scale, set from acm_load before recover_stresses). It needs to know too whether a second phase added its entry of four times the first phase (mode_phase2). I add element_kind, default 0, so existing runs stay unchanged. The option parser should reject any other value. Tests should pin down that both values parse, that "wedge" fails with the brick-or-incompatible message, and that element_kind becomes 1.